When packing fails partway, for example on a full disk, the archive tool has already overwritten the existing archive, so the player is left with a broken or truncated file. A failed or refused pack should leave the old archive byte-for-byte intact, with no temporary files left behind, and report the path and the reason.

Today `Pack` calls `cResourceArchive::Write`, which writes straight into `out`, and only afterwards reads every entry back with `cResourceArchive::Find`. It skips names shadowed by an earlier duplicate. When that check fails, the damage is already on disk: the old archive is gone. A write error is also reported only as "write failed", which is too vague. The read-back belongs inside `Write`, before the old file is replaced. So `Write` should write to a temporary beside the target, fsync it, verify it through `Find`, and only then swap it in. That makes the loop in `Pack` redundant, and I'm dropping it. The duplicate-name rule moves with it: the game sees only the first copy of a name, so only the first occurrence gets checked.

Edge cases. A short write or an EINTR must be retried. The errno from the actual failing call is what gets reported, prefixed with the path. The temporary must be unlinked on every failure path. The size limit becomes a named 2 GiB bound, reported with the path. mkstemp creates private files, so I restore umask-based permissions, since the game may run as a different user. A test should run the tool under a small file-size limit with SIGXFSZ ignored. It should check that the pack fails with "File too large" naming out.bin, that the old archive is unchanged, and that no "out.bin." temporary is left in the directory.